The terminal benchmark runs the program only in an 80x25 pseudo-terminal. It measures the bytes sent for one repaint against the screen's 2000 cells, plus peak memory. The program now follows the window size and shows a stack pane on larger windows, but nothing measures what a repaint costs there. The benchmark should also run at 200x60, with the stack pane, and report the same repaint figures for that size. It should state how the step median at 200x60 compares with the one at 80x25, so that growth in redraw cost on large windows shows up. Either run failing should fail the report.

Today the Terminal class in the benchmark always opens its pseudo-terminal at 25 rows and 80 columns, with the sizes written directly into the winsize it passes to forkpty. ReportRepaints starts one run, finds where the alternate screen begins, steps kSteps times with +, replays with -, pages five times with PgDn, and prints byte counts as shares of kScreenCells, which is fixed at 80*25. It returns a bool: whether the program exited with status 0 and every step produced a reading. The program has since learned to follow the window, so a single fixed size covers only part of its behaviour.

What I need is one size a caller can pick. I'll add a small struct with rows and columns, plus two constants: the design size of 25x80 and a wide size of 60x200. Terminal::Start takes the size as a defaulted parameter. That keeps the other caller, the peak-memory run, on 80x25 without any edit there. The winsize is then filled from that struct. I considered making the size a member set before Start, but a parameter is simpler and keeps a Terminal's size fixed for its whole run, which matches how the class is used.

The cell count has to follow the window, so kScreenCells goes away. Inside ReportRepaints it is computed as rows times columns, and the share lambda captures it. Every printed line gains the size as columns x rows. That way the two runs' output lines can be told apart when they appear one after the other. The first-screen, step, replay and page lines keep their content otherwise, and that includes the beep note when the page maximum is at most one byte.

To compare the two sizes, the function needs to hand back a number and not a bool. I'll make it return the step median, with -1 meaning the run failed, whether from a failed start, a nonzero status or a missing step reading. A median of zero is still a valid result, so the caller checks success with >= 0. For the ratio it guards with design > 0, so that neither a failed run nor a zero median leads to a division by zero; the line then prints 0. The figure I want to watch is the wide step median divided by the design one. At 200x60 the window has six times the cells, and the stack pane is on. If repaints send only what changed, the ratio should stay well below six, and a value near six or above would show the whole screen being resent.

ReportTerminalFigures calls ReportRepaints twice, once per size, and prints the ratio line. It then returns success only if both memory figures are positive and both repaint runs succeeded. The header comment at the top of the file needs to describe the second size and what it is compared against.

Edge cases: the stack pane at 200x60 should appear on its own, since the other changes make the screen follow the window. The step key sequence stays the same, so the two medians measure the same work. The benchmark itself is the check here, but it should at least show that the 200x60 run ends with status 0. It should also show that its first screen covers more than the 80x25 one, since a run that silently fell back to 80x25 would give a ratio of about one for the wrong reason.